Several source files no longer match the project's formatter settings. Statements and calls are wrapped at different widths from file to file. Some short `if` bodies and `switch` cases sit on one line, and some comments run past the column limit. Running the formatter over any of these files therefore produces unrelated noise that hides the real edits in review. The sources should be brought into agreement with the configured formatting. Behaviour must not change, so that later changes show only what they mean.

In the status notifier item file, three spots differ from what the formatter settles on. The first is the `plain` character test in `path_element`. The second is the `g_bus_watch_name_on_connection` call in `StatusNotifierItem::create`. The third is the argument wrapping of `g_dbus_connection_call` in `register_with_watcher`. Each was wrapped by hand at a narrower width than the configured limit, or packed differently. The formatter wants the whole boolean on a continuation line, the call moved under an assignment break, and `-1` pulled up onto the previous argument line. None of this touches logic: the same expressions, arguments and order remain.

I could hand-tune only the lines that bother me. But the point is that running the formatter is a no-op afterwards, so I take exactly what it emits, across every file it reports. That includes the watcher test, the config loader, the webview code and the data-format file. Some of those edits go the opposite way: one-line `if`/`return` pairs and `switch` cases get split, and an overlong header comment is rewrapped. Those edits belong in the same sweep so the tree is consistent in one step.

Edge cases are few, since only whitespace and line breaks move. I should still check that no comment or string literal is rewrapped in a way that changes text. The existing tests, including the status notifier bus test, should pass unchanged. A useful check is a formatter dry run in CI that fails on any difference.